The payment plan window for a contract currently decides whose plan lines to show on its own: if the contract is a supplement with merged plans, it shows the main contract's lines. This happens even when the supplement and its main contract are of different categories, one paying and one receiving. It also lists plan lines that no longer fit their contract as it is stored now, for example a receipt-category contract's lines or lines of the wrong sign. And the window's header shows only the remainder, not the contract's total and paid amounts. The window should follow the same ownership and line rules as the rest of the ledger, and its header should show total, paid and remainder.

Today loadPaymentPlans sets planKey from two flags in its own query row, columns 0 and 2, plus the main number in column 1. So a supplement with merged plans always points at its main contract, whatever that contract's category. The header's remainder comes from ledger::contractRemainder. The line query filters only on 作废 and the contract list, so it returns lines of the wrong kind or sign. Other ledger code already resolves ownership through ContractFacts::planOwner, which now goes through mergedIntoMain. That check also compares the supplement's category with its main contract's. The window should use it rather than keep its own copy of the rule.

I'll take planKey from readContract(contractNumber).value_or(ContractFacts{}).planOwner(). If no contract row is found, planOwner gives an empty string, so I fall back to contractNumber. For the header I'll call ledger::planMoney once and fill total, paid (from taken) and remainder together, so the three figures are consistent. The line query gets the ledger::lineFits condition on alias L for PlanKind::Payment. I add it as a second arg next to planContracts(). The bound parameters stay the four planKey values, since lineFits embeds no placeholders.

The receipt side already filters with lineFits, so both sides now agree. Tests should cover several cases. A paying supplement merged into a receiving main contract keeps its own lines. A supplement of the same category still shows the main contract's lines. A lowering supplement shows only lines below zero. A line left over after a contract's category changed is hidden. Total, paid and remainder match what planMoney reports.